When one ordinary user runs several capture helpers at once, each helper keeps its own pace for ARP requests. Three helpers with many silent targets that are being asked again can then put about three times the single-helper rate on the segment. Together the helpers of one user should hold to the pace of a single helper, about 500 frames in any second, so that parallel scans do not flood the network.

Each helper started through HelperArpSender::Start paces its first asks and repeat asks within its own process. The budget probably belongs to one helper, so its limit applies per helper and not per user. With three helpers, 120 targets spread across them and a 3000 ms listening window, the total on the wire can reach three times the intended rate. I want the helpers of one user to share one budget. Dividing the rate by a fixed helper count would break as soon as a helper starts or exits. A shared budget instead lets each helper see the others, and that takes a moment.

For that reason the test does not count the first 500 ms after the first request. It also allows a little over 500 frames per one-second window, capping at 560. Without both allowances, a brief overshoot while a new helper learns of the others would make the test flaky.

The test should run three helpers as an unprivileged user with net_raw as inherited and ambient capabilities. It asks 120 silent addresses from many threads, waits out the window, and stops the helpers so the responder's request log is complete. It requires more than 360 requests in total, so repeats did happen. It then slides a one-second window over the log and checks that the busiest second holds more than 250 frames, so the repeat asks really ran, and at most 560.